The record/event merge in disk search lives apart from the rest of the search code, in its own header, as a free function. Its names also differ from the project's conventions, as do the names on the interface it reads block times and channel filters through. It takes a bare event-type mask, while every caller already holds the full search condition. I want the merge to sit with the disk search and take the search condition directly. Its names should match the rest of the search API, so the code reads as one piece. What it produces must not change at all.

Today the merge runs in two steps. BuildPeriods drains the event list and widens each event by its block's pre- and post-event times, falling back to kDefaultPre and kDefaultPost when the source cannot read them. It folds events into one open period while the next widened start falls inside it, ORing their type masks together. MergeEvents then walks record groups and periods side by side with a three-way state: take both, take a group, or take a period. Pieces before a period are emitted only when cond_type is 0 and the channel passes the store filter. Pieces inside a period are emitted when cond_type is 0 or shares a bit with the period's type.

The logic is fine. The problem is where it sits and what it is called. The function is free-standing in a merge header, and its period struct is a private Period with lower-case fields. The source interface offers BlockTimes and ChnStoreFilter. The surrounding code is moving to capitalised field names and Get-prefixed accessors, and the part head and block head structs are being renamed the same way. So I'll make the merge a member of CSearchDisk and include SearchDisk.h instead. The interface methods become GetBlockTimes and GetChnStoreFilter, and the period becomes EventPeriodItem_t with EventType, StartTime and EndTime. Its comment should say why it is 64-bit: widening can leave the 32-bit range.

I'll make the merge static instead of an instance method. It needs no state from the disk object, only the MergeSource it is handed. Keeping it static lets the test call it through a fake source without building a disk. The parameter becomes part, since in practice the source is a part.

For the condition, I'll pass the search condition by const reference and read cond.EventType into a local cond_type at the top. That leaves the body's conditions word for word as they are. The other fields of the condition play no role in the merge, and I won't start using them here, since that would change results. The sentinel period built from kNoPeriodStart, past every 32-bit time, stays exactly as it is. So does the fallback to defaults when GetBlockTimes fails, and the "start + 1 < end" guard that drops one-second pieces. Every field rename has to map one to one. Swapping StartTime and EndTime anywhere would quietly corrupt the comparisons, so I'll check each use against its old name.

Other code has to follow. Every MergeSource implementer must rename its two overrides: the test's FakeSource and probably a part-backed source elsewhere, which still needs a look. Any caller of the old free function must switch to CSearchDisk::MergeEvents and pass its condition instead of a mask. The old header's includes go away. In the test, the helper builds a SearchCond from the mask with neutral values in the other fields.

The existing merge tests are the guard. Each one should give the same pieces as before. The returned count should equal the output list's count, and both input lists should be drained. I'd add one check that changing only the condition's non-type fields leaves the output identical, since the merge reads only EventType. I'd also keep cases for a source whose block times cannot be read and for periods widened past 2038, because those are the places where a rename slip would show.